The model timer lags badly whenever the thread is busy. If a handler or a paint holds the thread across several intervals, the timer fires once afterwards and then waits a whole interval, so every firing missed meanwhile is lost. It also lags without any stall: at a 1 ms interval it delivers far fewer firings than asked for. The model depends on a steady firing count, so the timer should keep to its schedule and make up missed firings promptly, within reasonable limits. A handler that disables the timer must still stop any firings that are pending.

Right now ModelTimer only decides whether a bare QTimer runs: the platform timer is active only while the timer is enabled and the interval is above 0, and each platform timeout becomes exactly one `timeout()`. The model's timing is therefore QTimer's timing. A QTimer fires once for any number of missed firings and then waits a whole interval from that moment. The event loop also waits in whole milliseconds, so even an idle loop falls behind at small intervals.

I'll give the timer its own schedule. An elapsed clock marks when the next firing is due, and that moves forward by exactly one interval per firing, counted from the start rather than from whenever the last firing happened. When the platform timer wakes, I work out how many firings are owed and emit them back to back. That arithmetic goes into a static pure function, `FiringsOwed(dueNs, nowNs, intervalNs, most)`, returning the count, the next due time and whether the schedule restarted, so I can test it without real time.

The boundaries matter. A wakeup slightly before the due time still counts as one firing, with the next due one interval after the old due time. Otherwise an early wakeup would either drop the firing or spin. A wakeup exactly on time or later within the interval also owes one. Each further full interval adds one more firing. Catching up has a cap, because a long stall should not unleash a flood. The cap is about one display frame's worth, kCatchUpMs. Past it, I emit the capped number and restart the schedule one interval after now, so the timer does not chase a deficit it can never recover.

A handler may change the interval or disable the timer while owed firings are still being emitted. The loop must notice that and stop. A generation counter, bumped by every change of interval or switch and checked between emissions, handles this simply. `isRunning()` can still report the platform timer's state. The header comment should explain the new behaviour and why a bare QTimer falls short.

The tests should cover `FiringsOwed` as a table: due at 100, interval 10, at most 4, with cases for early, on time, late within the interval, one missed, three missed, and too far behind (which restarts). Two live tests check the behaviour with real time. In the first, a handler sleeps 14 ms on the third firing at a 4 ms interval, and the next three firings must all arrive within about 2 ms after the stall. In the second, a handler disables the timer on the second firing after a stall, and no further firings arrive within a short wait.